When the editor starts and finds unsaved work left by an earlier session, it only asks "restore?". It does not say which project the work belongs to or when it was last changed. With several editors or stale copies around, the user can't tell what they would get back. The question should name the project file, or say "無題" (untitled) if there is none, and give the time of the copy's last change.

Today the restore question is a single fixed string, kRestoreQuestion, declared inline in the texts header. AskRestore takes no arguments, so the dialog can't say anything about the copy it offers. The recovery side already knows which project file a copy was proposed for and when it was written. What is missing is a way to pass that to the dialog and a way to phrase it. I'll keep kRestoreQuestion as the first line and declare RestoreQuestionText(projectPath, changed) beside it. It appends the project name, or kUntitled when the path is empty, plus the last-change time as a local date-time. Its definition needs the Qt date and file headers, so it goes in the source file and is not inline. The header's includes only gain ctime and string.

Dialogs::AskRestore has to take the offer, meaning a path and a time_t. QtDialogs and the scripted test dialogs need updating to match. Tests should pin down two things. The offer carries the project path, empty when the copy belongs to no file. Its time should be recent.